When a preset can't be loaded, the error only says "cannot open <path>", so a user can't tell whether the file is missing, unreadable, or actually a folder. The message should state the underlying reason so the problem can be fixed quickly.

Today read_preset_record opens the path with std::ifstream and treats two cases the same way: the stream failing to open, or std::filesystem::is_directory reporting a folder. Either way the error is just "cannot open " plus the path. The OS knows the actual reason, for example no such file or permission denied, but that reason is thrown away. A folder is a separate case because the stream might open it anyway on some platforms, so errno can't be relied on to explain it.

My plan is to clear errno before constructing the stream and capture it right after, before the filesystem call can overwrite it. When building the message, I check the folder case first and append ": it is a folder". Failing that, I append strerror of the saved errno if it is nonzero. If errno stays zero, the message stays as it is now. I'm relying on ifstream to set errno, which the standard doesn't guarantee, so the bare message is the fallback. strerror needs <cstring> and errno needs <cerrno>, and both includes still need a check. Tests should cover a missing file, a directory, and an unreadable file, and check the suffix on each message.